Throat patch detection assumes every axis of the grid wraps around. Grids can now have closed (non-periodic) axes, and on those the patch code is wrong in three ways. It treats the box face at the end of a closed axis as a face towards a cell on the far side of the box. It lets patches join across that face. It reads openness at an index that no longer addresses the right face. Interface faces and throat patches must respect closed box faces. Fully periodic grids must give exactly the labels they give today.

Today faceInit walks every cell and, for each axis a, takes the +a neighbour from g.index(x + 1, y, z) and its siblings, which wrap around the box. The face 3*c + a is an interface face when both labels are positive and differ. With openness switched on, it reads ox, oy or oz at the neighbour's cell index n. forNearFaces then visits faces in the full 3×3×3 block around a face, with dx, dy and dz each running from -1 to 1. That block also wraps, so patches join across every side of the box. All of this is correct only when all three axes are periodic.

With a closed axis, the last cell's +a face is the box face itself and has no cell beyond it. The block returned by g.block carries lo and hi bounds per axis. They are 0 where a neighbour is cut off and -1 or 1 otherwise, and a cut entry of b.at holds the voxel itself. So I take c and the three forward neighbours from the block rather than from g.index. I also require b.hi[a] > 0 before a face can count as an interface face. Since a cut neighbour resolves to c, p would equal q and the face would drop out anyway. I still want the explicit check, so the meaning does not depend on what a cut entry happens to hold. It also sits before the openness read, so nothing is read for the box face.

The openness lookup needs its own fix. On a closed axis the face fields probably hold one more face per line than there are cells, so the neighbour's cell index no longer addresses the shared face. I would rather not compute that index by hand here. The flux kernel has the same problem, and both should use one helper. So I build the MacFaces mapping once with macFaces(g) and read openness at faces.upper(a, x, y, z, n). That should reduce to n on periodic axes and keep today's result. I still need to confirm that this holds in its definition.

For forNearFaces I bound the three loops by b.lo and b.hi instead of a fixed -1..1. Cells beyond a closed box face are then never visited, and patches cannot reach across it. A cell inside still has its own +a box face visited. That face is never marked as interface in faceInit, so the callers' core and pair checks should reject it. I should confirm that each caller really filters on the face's interface data and not just on its index. The isNearFace test is untouched, so on a fully periodic grid the bounds are -1 and 1 everywhere and the visit order is the same as now. The union-find roots and the film assignment stay identical. The file header comment needs rewording to say what the box face is and that joining happens across periodic box faces only.

Edge cases come from small extents on a closed axis. With extent 1, lo and hi are both 0, so no face along that axis is an interface face and the near-face loop collapses to one layer. With extent 2, each cell sees only the other. The periodic axes in the same grid must keep wrapping. Outside this file, the flux kernel has to give box faces to the basin boundary table and join them to no throat. The grain components and flood also need the same bounds. Those are separate edits.

Tests should pin down four things on a grid that is closed on some axes. No interface face exists at a closed box face, even with different labels on opposite sides of the box. Two label-pair regions that touch only across a closed face get separate patches, but they merge across a periodic face. Openness on a closed axis is read from the correct face. A fully periodic grid gives the same fcore, fccl and fpair as before.